The requantisation plan stores scalefactors as channel, part, subband, while Layer 2 reads them as channel, subband, part. Each frame therefore reshuffles them element by element. The plan should use the reader's order, so a frame's scalefactors fill in one block copy.

Right now `DecodeLayer2Codes` walks every subband and each channel below `nch` and transposes `scalefactorIndex[ch][sb][p]` into `plan.scalefactor[ch][p][sb]`, three bytes at a time. This happens inside the allocation loop, before the `code == 0` check, so every subband for channels below `nch` gets written. If I flip `RequantPlan::scalefactor` to `[kMaxChannels][kSubbands][3]`, the two layouts match. The Layer 2 fill then becomes a single copy of `sizeof plan.scalefactor` ahead of the loop, instead of a hand-rolled transpose.

The copy is only correct if `scalefactorIndex` is exactly that shape and element type. I also need to confirm it is fully initialised for unused channels and beyond sblimit, because the copy now covers all channels, not just those below `nch`. Layer 1 must write `[ch][sb][0]`. Whatever reads the plan during requantisation needs re-indexing, which still needs a look. The FullRequant test should index `[ch][sb][part]` and still match each sample.